The benchmark's spectral helper can only sum all power from just above DC up to a limit. So a quality check cannot measure everything a test tone leaves in the output band apart from the tone itself. Image and alias measurements need that figure across the whole output band, up to Nyquist, while the tone is present. Existing callers must see the same results as before.

Today bandPower runs y[from, from + n) through a 7-term Blackman-Harris window and an FFT. It sums twice the squared magnitude of bins 1 through maxBin, leaving out DC because of the anti-denormal offsets, and normalises by n times the window sum. When a tone sits inside the band, its own energy dominates that sum, so the figure cannot show what the converter adds around it. I want an optional frequency to exclude, plus a half-width in bins. The defaults, skipHz = -1 and skipBins = 0, leave every existing call as it is.

The window's main lobe spreads the tone over several bins, so dropping a single bin is not enough. The caller picks a width, probably about ten bins. I convert skipHz to a fractional bin position and skip every k whose distance from it is at most skipBins. A negative skipHz turns the skip off, so a tone above the band does not need to be excluded. A test should check two things: a pure in-band tone gives near-zero power with the skip on, and the default arguments give the same result as before.